Pictures in markup never appear. The picture hooks are placeholders: every file is reported missing, opening one yields an empty picture, and painting does nothing. Labels and input fields that name a JPEG should find it on disk, take its real size, and draw it.

Today PictureFileExists always returns false, OpenPicture returns an empty MarkupPicture, and PaintPicture is a no-op, all marked temporary until a picture cache exists. That cache now lives in the pictures module. So I only need to wire the three hooks to it. Existence should go through Os().Files().FileExists, so the platform's file system decides, not the host directly. OpenPicture asks LoadPicture for a TJPEGImage. On nullptr it returns the empty picture. Otherwise it fills MarkupPicture from the image pointer and its Width and Height. PaintPicture hands the canvas, rect and image to DrawPicture, which does the stretching.

The cache owns the images, so the hooks must not free them. The tests must call ReleasePictures at teardown. A test should pin down that a picture takes its own size and that the next word starts one pixel past it. Percent and pixel widths should scale with the picture's proportions, with percent halves rounding to even. Relative names should resolve against the current folder, the way the installer's do. One test asks for "photo.gif" while only photo.jpg is on disk and still expects it drawn, so some name mapping probably happens in LoadPicture. I should check that.